The header comment says that some firmware refuses "quit" at the password prompt before reprompting, but it does not say what that refusal looks like. Readers working on the completeness check need to know what text such a console would actually send. The comment should state the exact reply instead of the vague "on some firmware" remark.

The header comment explains how each console state answers the probe. For the password prompt, it says "6" is a wrong password, answered with "ERROR" (or "BUSY") and then "Password: ". It says "quit" is answered with "Password: " again, "after a refusal of its own on some firmware". That phrasing never says what the refusal is. It also suggests firmware variants that nothing else in the comment backs up. Someone checking the completeness rule, which ends on a second "Password: ", cannot tell which tokens may sit between the two prompts.

I am rewording this as a conditional. A console that also refused "quit" would answer "ERROR" and then "Password: ", which is the same shape as the refusal of "6". That keeps the claim limited to what the protocol description implies, and it makes clear the text still ends in "Password: ". This is comment-only, so no behaviour changes. I should probably still check that the parser accepts an extra "ERROR" before the final prompt, and a test could pin that case.